Setup currently works from file names. It reads the setup and its data by path in several separate places: the product information, the first archive, and the second block inside the setup. Nothing guarantees that all of these reads see the same file. It should open what it installs from once and use only that for the whole run. It should refuse a setup whose version information does not come from that file. Command lines it does not understand should be refused as a whole, with usage text and their own exit code. Failures in silent runs should still leave a trace.

Right now wWinMain hands the raw command line to ParseCommandLine and then branches on loose fields. A non-empty cleanup goes to clean-up. Either the uninstall flag or IsNamedUninstaller leads to Uninstallation. Everything else reaches Install. Install only checks that source and data are non-empty, then copies both paths into the InstallRequest and calls ReadProductInfo(args.source) by name. The installation later reopens request_.data as a TFileStream and inspects the setup again by path to find the second block. That means the same file is opened by name at least three times, and each open could land on a different file.

I want the parser to decide the role itself, which is why it now takes IsNamedUninstaller(). It returns a Role and, when it refuses, a refusal text as well. Then wWinMain only has to dispatch, and a command line that mixes roles or carries unknown switches is rejected before anything is read or written. The refusal shows the usage for the role it was aiming at, so a user who mistypes a switch sees what is accepted. It returns a dedicated bad-command-line exit code, so scripts can tell "wrong invocation" apart from "install failed". Because a silent run shows no message box, both the refusal and FailBeforeInstalling also send the text to OutputDebugStringW.

In Install, the setup and data get opened once through a helper that reports a problem string, and the open files move into request.files. ReadProductInfo still needs the name, because version.dll reads version information by name. So it receives the held setup handle as well, and it should report nothing unless the named file is the same file as the handle. That is what the file-index comparison in IsSameFile is for. If they differ, Install stops with a message that the source is not the setup that started this installer. I considered reading the version resource from the handle directly, but that is not how version.dll works, so checking identity is the practical route.

Several other places have to follow. ForEachMember walks request_.files.data and a second block opened from the held setup. It rewinds each with SetPosition(0), since the walk runs twice. The uninstaller's clean-up path must now pass handles instead of a path and carry the /UNINSTALL switch. While I'm in this file, IsNamedUninstaller switches to the shared SameName comparison.

Tests should cover these cases. A command line with an unknown or conflicting switch gives the bad-command-line exit code and a usage text. A silent refusal still emits debug output. A missing or unopenable setup or data fails before installing. A source path that names a different file from the one held is refused. Running under the uninstaller's file name, with no switches, still uninstalls.